The scheduler identifies a task's kind (serving, wine fetching, shopping) by comparing its name string. Counting tasks of a given kind and finding the first one therefore means string comparisons on every lookup. Each task should carry an explicit kind that can be compared cheaply, and lookups should use that kind instead of the name. The names stay as they are for display.

Right now the scheduler's private helpers NevSzam and ElsoNevu take a std::string_view name. They probably walk the task list comparing each TTennivalo's GetNev() against it, to count matches or return the first match. TTennivalo only stores FNev, FIdo and FAzonosito. The name is fixed by each subclass constructor through the protected TTennivalo(const char* nev, int ido), so it already encodes the kind. It is just an expensive and typo-prone key. I'll add a small enum class of kinds, with a neutral Semmilyen value plus one value per concrete task. I'll store it in TTennivalo beside the name and expose it with GetFajta(). I'm keeping the name rather than replacing it because it is still used for display.

The base constructor gains a kind parameter, so each subclass constructor (probably TKiszolgal, TBorthoz and TVasarol) has to pass a matching kind alongside its name. The implementation file needs to initialise FFajta. The helpers become FajtaSzam and ElsoFajta taking the enum, and every caller that passed a name literal must switch to the enum. A test should check that each concrete task reports the kind that matches its name, and that counting and first-lookup by kind give the same results the name-based versions did.